Customer records have no way to say which price a customer buys at or on what credit terms. The goods table is getting three level prices and the lines are learning where a price came from, but a partner can't be tied to a level, given a credit limit, or given payment terms in days. Customers need a price level from 0 to 3, where 0 means no level price. They also need a credit limit that is never negative and terms that are a whole number of days, with a sensible upper bound. Bad entries should be refused with a clear message on the offending field.

Today the partner field list ends with the class and the short code. checkPartner validates the name, the class, the CusPrice discount as a number and the field widths, then checks the code for duplicates. The customer table is gaining PriceLevel, CreditLimit and CreditDays columns, and the customer dialog is gaining edits for them. So the master-data layer must carry these three values through the field list and vet them before saving. Otherwise the new columns either never get written or accept anything.

The field entries are simple: PriceLevel and CreditDays are declared with F::number and CreditLimit with F::money. Validation comes in two layers. First, the existing checkNumber on each value, which is the same pattern used for CusPrice and, in the goods rules, the level prices. That rejects text that isn't a number. Then comes a separate range check, checkCreditTerms. The level must be a whole number between 0 and 3, the days a whole number between 0 and 3650, and the limit must not be below zero. For the whole-number test I parse with Currency::parse and require the raw value to be a multiple of Currency::kScale, then compare against Currency::fromInt bounds. That avoids doubles and reuses the project's fixed-point type. The limit only needs a sign check, so it gets no upper bound.

checkCreditTerms dereferences the parse result for CreditLimit without testing it. That is only sound if checkNumber has already refused unparseable text. It also relies on checkNumber normalising, or at least accepting, an empty value in a way Currency::parse also accepts. The demo data leaves CreditLimit unset for every customer except the first. I still need to confirm that an empty field is handled here and doesn't crash. If it isn't, I should default it before the dereference. Ordering matters too: the range check must run after the three number checks and before checkWidths.

A test should pin down several cases. PriceLevel 0 and 3 are accepted, while 4, −1 and 1.5 are refused on the PriceLevel field. CreditDays 3650 passes and 3651 or 30.5 fails. A negative CreditLimit is refused with its message. Non-numeric input in any of the three is caught by the number check first. A partner left with the defaults, as most demo customers are, passes checkPartner in Add mode.